The test fixture that opens the game window is named CommandFixture, but many suites that have nothing to do with commands now build on it: save/load, printing, and the solver's worker-thread tests. The fixture's name should say what it provides, a game window, so that suites read correctly.

SolveThreadDialogTest derives from CommandFixture and includes its header. It uses the fixture only for the window it sets up; its TearDown opens m_gate so that no worker is left waiting. The name reads as if these were command tests, and that is misleading in a file whose suites are all named SolveThread* so that a ThreadSanitizer build can pick them out. Renaming the fixture and its header to GameWindowFixture matches what it actually holds.

This file only needs its include and base class switched. The suite names and the SolveThread prefix stay as they are, so the ThreadSanitizer filter still matches. Every other user of the fixture has to move at the same time: the save/load fixture, the print tests, the game-command tests and the parameterised DoneTest. The old name probably has to go completely rather than linger as an alias, and a search for any remaining CommandFixture references is still needed. Because nothing changes in behaviour, this file's tests passing unchanged is the check.